Saving over an existing file should keep that file's permission bits: a private 0600 file must not become readable by others, and a read-only file must stay read-only. A file saved for the first time should get the normal new-file bits, 0666 less the umask. GUI tests need a way to check this across typical cases.

This test helper header already has helpers for writing a recording and for changing a side file during a busy write. It has nothing for setting a file's permission bits before a save or for reading them back afterwards. I want a table of cases, each with a name, the bits before (-1 meaning no file yet) and the bits expected after. Making it a table lets one parameterised test cover them all instead of a test for each case. For the "new" case the expected bits depend on the umask, so the table has to read it at run time. Reading it means setting it, so I read it and put the old value straight back rather than hard-coding 0644.

The other cases are 0600, 0640, 0400 and 0666. Read-only is the sharp edge. The writer probably has to cope with a target it cannot open for writing, and it must not leave that file writable afterwards. The helper that prepares each case removes any old file first. It creates the file with the given contents and then chmods it, because creating it alone would apply the umask. A second helper stats the path and returns the bits masked with 07777, or -1 if there is no file. The test should check that after a save the bits are exactly the case's "after" value. The .cpp needs sys/stat.h and the header needs vector.